The test X server always starts with a fixed 1280×1024 screen, so a desktop test cannot check how windows look or fit on a smaller or larger display. Tests should be able to pick the screen size when they start the desktop session, while the existing default stays the same.

Today XvfbServer builds its Xvfb command line with a hard-coded "-screen 0 1280x1024x24", and DesktopSession constructs it with only "-br" as an extra argument. Nothing a test writes can change the geometry. I could ask callers to pass their own "-screen" through extraArguments, but Xvfb would then see two screen-0 specifications, and which one wins is unclear. So I'll give XvfbServer explicit width and height parameters, defaulting to 1280 and 1024, and format the "WxHx24" string from them. The depth stays at 24.

DesktopSession gets the same two parameters with the same defaults and passes them along. Since a one-argument constructor can now convert implicitly from int, I'll mark it explicit. Existing callers that construct with no arguments keep the old 1280×1024 screen. A test should start a session with a non-default size and check that the root window reports exactly those dimensions.